Today voltexa-log accepts --csv but refuses it: it prints that --csv is not available in this version and exits with the arguments status. Anyone logging unattended then has to open every pair in VOLTEXA afterwards and run Edit > Export to CSV by hand, which is tedious when a long --roll run leaves many OUT_NNN.dat files. With --csv, each recording pair should also get its readings written as a CSV beside the data file when the pair is completed, matching what Edit > Export to CSV produces. An existing CSV must never be overwritten.

Right now executer_log rejects o.csv up front, right after handling --help, so the option parses but does nothing useful. The pair lifecycle is already in place. ouvrir_paire looks for the first rang whose .dat and .cfg names are both free. The closing lambda closes the cfg, finishes the journal with clore(configuration_courante()), and then calls modele::arreter(). That closing step is the natural moment to write the CSV. The pair is complete, Acq and the reading table still hold its data, and the journal still knows its data path and how many lines it wrote.

I want the output to be exactly what Edit > Export to CSV gives. So rather than building a second formatter, I'll reuse csv_releves with forme_csv(demi_seconde), where demi_seconde is o.periode == 0. The half-second period then gets tenths of a second in the time column. The number of rows is the smaller of Acq.nb_points and ecriture.journal.lignes(), clamped to nb_releves_ranges(). That way the CSV never claims more readings than the .dat holds or the table actually has, and it can't go negative. The write goes through EcritureFichier: open, write the whole buffer, check the byte count, then valider. A failed run therefore leaves no partial CSV. If a file already exists at that path, ecrire_csv returns false without touching it. A failure is reported with dire as "cannot write …" and does not abort the run, the same way the existing "cannot complete" message works.

Name collisions need the same rule as pairs. With --csv, ouvrir_paire also skips any rang whose derived .csv already exists, so a user's own jour.csv pushes the run to _002. For that I need a helper, chemin_csv, that swaps the ".dat" suffix for ".csv". It sits beside nom_fichier_rang and gets a header declaration. The help text has to list [--csv], explain when the CSV is written, note that a kill -9 leaves the pair in progress without one, and say that existing CSVs are never overwritten.

Tests should run the simulator with --roll and --csv at both the 0.5 and 1 second periods, with a small cap, and stop it with SIGTERM. For each of two pairs, I'll check that the header is "n,time,V (V),I (A)" and that the record count equals the pair's nb_points, which on the first pair equals the cap. Row numbers should be consecutive. Instants should match the .dat readings, with tenths present only at the half-second period, and strictly rising. Values should be correct and stderr should contain no "cannot". A third case pre-creates jour.csv and checks two things: its bytes are unchanged, and the run starts at _002 with no jour.dat written.